The injected-fault test for the nine-bytes-then-silent hub spends eight lines hand-assembling a nine-byte reply from partial reads. The check should read as one plain statement of the expected nine bytes, so the test is easier to follow and shows a clearer failure when the reply is wrong.

Today the NineBytesThenSilent case purges the port, sends "KTR02?????\r", and loops. Each pass calls ReadSome into a 16-byte buffer with a 1s timeout, asserts that some bytes came back, and appends until at least nine characters have arrived. It then compares the result with "KTR03YES!". That loop restates a read-until-count routine in the middle of the test. It also reports a stalled hub only as a failed ASSERT_GT on the byte count, so the failure never shows the partial reply. I'd rather make this one expectation that reads exactly nine bytes from the port with the long timeout, kLong, and compares the result to "KTR03YES!" directly.

Before relying on ReadExactly I need to check how it behaves. If it gives back whatever has arrived once the timeout passes, a short reply appears as a mismatched string in the failure message, which is better than the bare count check. I also need to confirm that it stops at nine bytes and never takes more. The follow-up check, that Query("KTR02?????") returns an empty string, should still pin the "then silent" half of the fault. This fits with the other test tidy-ups going on alongside it.